Finding a message's other senders' mail in the same folder currently goes through the full-text index by the address phrase. That path is roundabout and needs a separate slow query when the address has no indexable word. The lookup should be direct and exact for any address, without scanning the folder.

Right now same_sender_in_folder builds a full-text phrase from the address with sender_match, which uses search::term. It narrows candidates with a subquery on search_index MATCH and then compares from_address exactly. When the address holds no ASCII letter or digit, such as "!!!", "" or an em dash, sender_match gives nullopt. The fallback statement then reads every message placed in the folder. There is an index on the sender address elsewhere; the comment should name db/counters.hpp. With it, the query can be a plain equality on m.from_address joined to message_folders. I use CROSS JOIN so the planner starts from messages through that index and does not walk the folder. The phrase helper and the search/query.hpp include can then go.

The SameSenderTable test already covers case differences, punctuation, quotes, non-ASCII and empty addresses. It stays as it is, but its comment should say that every one of these compares exactly. The plan assertion should now expect "INDEX qm_messages_by_sender (from_address=?)" and no "SCAN m", in place of the virtual-table index.